The main window has three gaps. Scripts that load an encrypted key have no way to ask the user for its pass phrase, so the key never loads. The window also cannot supply a result model to the parts that ask it for one. And a saved dock layout that is restored before the window first appears comes back with the wrong dock sizes. The wanted outcome is that the user is prompted for pass phrases, result models are available, and saved layouts reappear as they were kept.

Right now the window offers factories for the settings, lib and client-trace models, but none for a result model. I will add an override that hands out a stored result model, so that callers get a real model. Pass phrases are the larger need. Without a pass-phrase source an encrypted key does not load. The window owns the prompter, so it should own the source too. I will keep a pointer to a window-bound source created in initMembers. That source asks through whichever prompter is set when the question arrives, not the one set at construction, so a swapped prompter still works. Because the member is a pointer, the header only needs a forward declaration.

The threading cases need care. A run's thread may ask a question while the GUI thread is blocked in deleteScriptEngine waiting for that thread, and that would deadlock. So during the teardown, questions from that thread are answered Bad. When the window goes away, releaseResources cancels the open questions and unregisters the source, but only if it is still the one installed. The destructor then deletes it. After a stop has refused questions, a new run has to allow them again, so setRunState re-enables them when the state leaves Idle.

For the layout, restoreState on a window that is not yet on screen fits the docks into a window that has no real size yet. I will keep that layout and apply it again in showEvent or resizeEvent once the real geometry exists. Tests should pin down that a layout restored before show gives the same dock sizes after show, and that a question asked during teardown returns Bad without hanging.